A program that routes its signals into the process's wait interrupt should have every wait inside libpelmora end on those signals too. Today the loaded library keeps a separate interrupt, so a Ctrl-C can leave a poll blocked until its timeout. Several Monitors in one process must not cut each other's waits.

Right now the Monitor keeps its own pipe and atomic flag, and when it closes the port it calls the library's SetWaitInterrupt with -1. The library carries its own copy of the port code, and so its own wait-interrupt descriptor. Nothing hands it the process's descriptor, so a signal the program routes there never reaches the library's waits. The loader constructor is the one place every library load passes through, so it is where the hand-off belongs. After a successful dlopen, when waitInterrupt() is at least 0, I call SetWaitInterrupt with that descriptor. When the process has none, I leave the library's as it is. A failed dlopen should return early, before any of this.

The Monitor then gives its IEC master its own InterruptPipe, so interrupt() ends only that Monitor's waits. Its own polls watch both descriptors. The process one is never taken, so every later poll and pause ends at once. The close-time call with -1 goes away. Tests should pin down three things: the process interrupt ends every poll and pause; an interrupt() that races its take never leaves a later wait cut short; and one Monitor's interrupt() does not cut another's waits.